Reading a large GBK or GB18030 file into lines uses more memory than it needs. The raw bytes and a fully decoded copy of the whole file are held at once before the text is split. The lines should come out exactly as before, with less peak memory.

Today readGbkLines reads the whole file through an ostringstream and copies it out. It then runs gbkToUtf8 on all of it and calls splitLines on the result, so several full-size buffers exist at once. I want to decode each line separately, slicing the raw bytes at '\r', '\n' and "\r\n". Line-break bytes are ASCII and never fall inside or continue a GBK/GB18030 character, so each piece decodes as it would within the whole. readFile should also size the string from tellg and read straight into it. It should fall back to the stream copy when the size is unknown or short, and append anything the file grew by.

My hand split has to match splitLines exactly. That covers a lone '\r', a pair "\r\n", a trailing break that produces no empty final line, and an empty file. The randomized comparison test should check every so often that readGbkLines on a written temp file equals splitLines of decodeToUtf8 with "GB18030".